Every attribute a node holds is a full attribute object today, and a parse makes one per attribute. That costs memory and allocations on large documents. Attributes should be held in compact form inside the node. getAttr and findAttr should still hand out an object on request, always the same one, sharing the node's value and staying valid until the attribute or node goes. Internal readers should not need objects at all.

Once attributes live as compact records in the node, getAttr and findAttr have to make an attribute object lazily. That allocation can be refused, and it leaves a lasting object behind. Library code that only wants a value or a name does this today: the wgen check in xAttr calls NodeOp.findAttr and then AttrOp.getVal, xAttrTest calls AttrOp.getName(NodeOp.getAttr(...)), and valueOf in the conv code does the same. Under the new layout each of these would create objects just to read. A refused allocation would also look like a missing attribute, which is wrong for a required one. So I declare two internal readers in the node header. node_attrValue reports whether the attribute exists, tracing as findAttr does when it is absent. It sets the decoded value, or null when decoding memory is refused, so callers can tell "absent" apart from "present but unreadable". node_attrName returns the name at an index or null. Their callers then handle the null value themselves: xAttr fails the check, and valueOf returns false. The header also declares node_clearControlAttributes, node_setForceRecursive and node_mergeNode for other internal users. The node_clone comment now says each copied node is one block with its attributes.

Tests should pin down several things. A parse makes no attribute objects. Asking twice returns the same object. Changes through the object and through the node's setters are seen both ways. Objects follow their records when earlier attributes are removed or the node grows. Objects are freed with their attribute or their node, and on deserialize.